The test database helper always assumes the one shared test server. The connection string, the connection parameters and the folder where databases.conf is written all come from that shared server. A test cannot point a database at a private server that it starts and kills itself. We need tests where the server dies mid-routine, and the error handling and recovery have to be checked there without disturbing other tests. So a test must be able to take an existing test database and have it served by another server with its own folder. Connecting, publishing under a Windows name and cleanup must all work there as they do today.

Today TestDatabase holds only a file path and a charset. Everything that depends on the server is read from TestServer at the moment it is used. database() prefixes TestServer::host(), and paramsFor builds the same string the same way. publishAs writes into TestServer::folder() + "/databases.conf". So there is no way to say that this file lives on a different server, and a test with a private server it can kill cannot reuse the helper at all.

The fix is to make the server part of the object's state. I am adding host_ and serverFolder_ members and widening the private constructor to take them. The existing factories route through fromFile, which fills in TestServer::host() and TestServer::folder(), so every current caller gets the same values as before. I considered passing the host in on every call to params() or database() instead. That would scatter the choice across call sites and still leave publishAs tied to the shared folder. Keeping it on the object means a copied database carries its server with it into things like Installation. paramsFor gains a host parameter whose default is TestServer::host(). Other callers of paramsFor in this file probably still rely on that default, but I should check them.

The move constructor has to move the two new fields too. If it did not, a moved-into object would have empty host and folder, and its database() string would come out as just ":" plus the path.

For the copy I am adding copyTo(host, serverFolder). It creates a "tests" subfolder under the server folder and copies the file there under its own file name, removing any stale file of that name first. A failed copy aborts through qFatal, because a test cannot continue without its database. The copy is restricted to owner read/write. The result is a new TestDatabase with the same charset, bound to the given host and folder, and it deletes its own copy when destroyed, just as the original does. The header comment says the source's connections should be closed first. Nothing enforces that, so it falls to the caller. The copy should not inherit publish entries, since databases.conf belongs to each server.

Alongside this, Installation gets a constructor that takes ready-made databases and a host. A new window test uses a spare server's copies, kills the server during the daily balance calculation, and checks four things. An error is shown. The gauge and progress panels are hidden. No report runs. After a restart both routines complete. That test pins down that params() really carries the private host. If it did not, killing the server would have no effect.